The server's login handling cannot currently be exercised against operating-system accounts in a test: checking a user name and password goes to the real system logon, so a test would need a real account on the machine. Administrators also need a clear choice between two behaviours: a password mode where the operating system checks the account and a wrong password is refused and reported, and a names-only mode where any client that gives a name is let in. Both behaviours should be pinned down by tests that run entirely in-process.

The control-object tests already drive a SCA_KorvantaCtrl through Init and the process start/stop calls, and they collect reports in m_Reports so a test can count messages by level and text. Nothing in them opens a client connection and logs in. Login with operating-system logon enabled probably ends up in PAM, so a test cannot predict whether a given name and password will be accepted on the build machine. That is the gap: the two logon modes exist as configuration, but neither can be checked repeatably.

The seam I want is a swappable logon backend in the auth layer, a plain function taking service, user and password and returning a PAM status code. The test installs a fake that knows exactly one account, "ops" with "s3cret", and returns PAM_SUCCESS or PAM_AUTH_ERR. Keeping PAM's own return codes means the server's mapping of those codes to a status and to its error report is exercised unchanged, rather than being hidden behind a new enum. I prefer this over a test-only build flag or a real account set up by the test runner, because the fake lives inside the test and nothing outside it changes.

The fixture derives from ControlObjectTest so it reuses the report capture. It holds the previous backend, captured when the fixture is built, and restores it in TearDown after DoStopServer. The order matters: server threads may still be checking a login while the server stops, so the fake has to stay installed until the server is down. The server is started with "-control_port" "0" so the system picks a free port, and GetServerPort must then return the port actually bound, otherwise the client cannot connect. On the server side I need setters on the user config for enabling operating-system logon and for the logon mode, plus DoStartServer, DoStopServer and GetServerPort reachable from the test. Those still need a look to see which already exist.

The client side goes through SCA_KorvantaInterface: Connect with a timeout, then Login, which gives back a status. I fold those into one helper that returns -1 when either call itself fails, so a failed transport is never mistaken for a refused login.

The tests should pin down that in password mode a wrong password yields status 0, that the refused connection then cannot run a command (ClearDebugLog returns 0), and that exactly one error "User authentication failed (Permission denied)" is reported. The same test then checks that the right password yields status 1 and the connection can clear the debug log. A second test checks that in names-only mode an unknown user with any password gets status 1 and a working connection, which shows the backend is not consulted for the account in that mode.